The mapping from a kept sample grid to stored rows and columns, along with the file-order read list, lives privately inside the JPEG decoder. Other decoders that read stored rows in order and keep only a few need the same mapping. It should be shared so they do not each reimplement it.

Right now the JPEG decoder's source file has its own StoredAxes struct and storedAxes function. For each kept upright column or row, the function asks storedPoint where it lands. When swapsSides holds for the orientation, kept columns become stored rows and kept rows become stored columns. Decoder::decode then separately builds m_reads: pairs of (stored row, index in rowOf), sorted so the scanlines are read in file order and skipped forward. I am moving all of this into the stored-pixels unit. I am also folding the read list into the struct, because any row-streaming decoder needs it, and leaving it for each caller to rebuild invites drift.

The JPEG decoder then includes the shared header, drops m_reads, and uses m_axes.reads for both the total and each step. The header needs <utility> and <vector>. The pair's second element indexes rowOf, which is the upright row or the column when swapped. A test should pin down all of the following for each orientation: that reads is sorted by stored row, that it covers every rowOf index exactly once, and that the swapped and unswapped axes map correctly.